The downloader can now reach its server over explicit TLS, via an ftps:// value in QUILLSTAGE_FTP_SERVER and a trusted-certificate file in QUILLSTAGE_FTP_CA, but the end-to-end fault matrix still only runs plain FTP. Nothing checks that a server misbehaving at a given step is reported just as cleanly when the control and data channels are encrypted. A few steps should also run over TLS, covering a login, a listing and a retrieval, and every row should keep the same invariants. A data connection that is reset or closed without TLS's closing message must be shown as exactly one failure.

Today each row of the fault matrix starts the Python fault server with a root, a step and a fault. It runs the downloader against "127.0.0.1:port" with a drive-C folder and short transfer and stall timeouts. It then checks the output in CheckRow: no reply code between 100 and 400 is shown as an error, and the number of failure boxes matches what ExpectedBox says for the step and fault. None of this touches TLS. The new ftps:// setting, the QUILLSTAGE_FTP_CA trust file and the TLS-aware data handling in the client are therefore covered only by the real-server tests, not under injected faults.

I want the same rows over TLS. StartFaultServer gets optional certificate and key paths. When they are given, it passes them as --tls-cert and --tls-key. The fault server script probably still needs a look to make sure it accepts those options and speaks AUTH TLS on the control port. RunRow takes a tls flag. In TLS mode it builds a test authority, issues a server identity for IP 127.0.0.1, and writes the certificate, key and CA file into that row's drive-C temp folder. It then points QUILLSTAGE_FTP_SERVER at "ftps://127.0.0.1:port" and sets QUILLSTAGE_FTP_CA to the written CA. Because each row has its own folder and authority, the rows can still run in parallel through std::async.

I could double every row of FaultMatrix. The existing suite is already one process pair per fault per step, and TLS handshakes make each row slower. So I add a separate FaultMatrixTls suite instead, which builds the fault list the same way as FaultMatrix. It covers three steps: PASS, which fails on the control channel before any data connection; NLST2, a listing; and RETR2, a retrieval. The last two match the NLST/RETR prefix test, so they also pick up the data-channel faults. The plain suite passes false, so its behaviour is unchanged.

The subtle part is what the invariants say over TLS. In plain FTP, a data connection reset or closed early may still end in a clean state or in "?" depending on the reply that follows. Over TLS, a data stream that ends without the closing message is cut. The client's session now reports that through Cut(). The client cannot trust that it has everything, whatever the server says afterwards. So for reset-before, reset-after, close-426 and close-451 in a TLS row, I expect exactly one failure box instead of consulting ExpectedBox. Every other fault, and every plain row, keeps the existing expectations. The "no non-error reply shown as an error" check applies to both.

I also need RowResult to carry the tls flag so CheckRow can tell the modes apart. The test includes the shared TLS PKI helper the real-server tests use. That way both places create certificates the same way rather than each keeping its own fixture files.

Together, the tests should pin down three things. Every fault at these three steps over TLS keeps the same no-crash, no-false-error invariants as in plain FTP. A TLS data cut always yields one failure box. Files already downloaded before the fault are still compared against what is on disk, just as in the plain rows. Naming the parameterised tests after the step keeps the TLS rows easy to tell apart in the output.